Every answer from the service is held to one process-wide size cap, and that cap is set far too high for the usual call, which returns a single record. A few calls return a whole list and really do need room. The cap should belong to each call: small by default, larger only where a call is known to return a list. The "too large" error should give the limit in a form people can read, such as whole megabytes. Request bodies should also be sent with their keys in the order the caller wrote them, not re-sorted.

Today the response size limit is a global on HttpTransfer, read back through maxResponseBytes() and changed through setMaxResponseBytes(). In failTransport a TooLarge outcome becomes an HttpException that reads "The response is too large (over %1 bytes)", filled with that global. The tests show what this costs. The error-handling table needs a maxBytes column so that one row can lower the cap to 1000 bytes, and cleanup has to put the global back to 256 MB afterwards. One number for the whole process can't tell a single record from a list of all users, so it ends up sized for the largest case and guards the common one poorly.

ResponseRules already travels with every get and send and already decides how transport failures are reported. That makes it the natural place for the cap, so I'll put it there instead of adding another global or a per-client setting. ResponseRules::standard() will carry a record-sized cap. A list call derives its rules with withMaxBytes(kListBytes). failTransport will take the whole rules object rather than only the transport-failure policy, so it can state the cap the call actually used. UserRepository::getUsers is a list call and will pass list rules. I still need to check HttpTransfer's other callers and any other list-returning repositories, so none of them is left on a single-record cap. I also need to check how HttpTransfer learns the cap once the global is gone.

For the message, a small sizeText helper prints whole multiples of 1024×1024 as "N MB" and falls back to "N bytes" for anything else. Any cap that isn't a whole megabyte therefore still prints exactly. The error-handling test expects "over 1 MB" for the record cap, so that is the wording it fixes.

The bodies need the same kind of rework. post, put and patch take a QJsonObject and compact it through QJsonDocument, and QJsonObject re-sorts its keys. send works around this by taking raw bytes the caller has already written. I'll move all of them to an ordered body type built with JsonBody::object({...}) that writes keys in the order given, and send will take an optional one of those. The compact helper and the QJsonDocument include can then go. Repository helpers such as awsBody and emailBody, and every test call site, move to the new construction. Callers that used send with hand-written bytes need a look as well.

In the tests, the maxBytes column and the reset of the global in cleanup go away. The "too large" body becomes "[" plus kRecordBytes − 1 ones plus "]". That is exactly one byte over the record cap, so the test checks the boundary rather than some arbitrary large value. It runs on both the JSON and the upload paths, because an upload answer is also one record. The 5 MB HTML error-page test would now trip the record cap before its sanitising check is reached. It needs list rules, so the page is still read whole.

The remaining tests should pin down two things. One is the exact "over 1 MB" wording on both paths. The other is that bodies written with the new type still arrive with the expected fields for POST, PUT, PATCH and DELETE, and that a password in a body stays out of the log. It is probably worth adding a check on key order in the recorded body too, since that ordering is the reason for the new body type.